The real-time clock set dialog can treat the tail of one overlong input line as the next answer. This happens when the line contains a zero byte. The whole rest of an overlong line should always be dropped, the same way the other boot prompts drop it.

Today rtcSetDialog reads with vx::fgetsStdin. It assumes the line was cut short only when the buffer holds no '\n' and strlen equals sizeof line - 1. A zero byte inside the input makes strlen stop early, so that check fails. The discard loop then never runs, and the rest of the line, such as "9\n" after the padding, stays queued as the next read. The boot menu, memory command and VPD readers have the same hand-rolled pattern. So rather than patch this copy, I am moving every caller onto one shared bootLineRead in the boot input code. It reads one character at a time, skips zero bytes, stops at '\n' without storing it, and discards whatever does not fit.

Here I pass nullptr for the lost flag, because the dialog does not report truncation. The stored line no longer ends in '\n'. The date/time tokenizing that follows probably does not depend on that newline, but I still need to check it. The test should feed "01-02-2008 3:4:5", a zero byte, 100 spaces, "9\n" and then "7\n". It should then check that the next bootReadLine returns "7".